The test that an empty client identifier configures no sign-in and drops opened URLs only pumps events for a fixed 20 ms before checking the log. This is flaky on a slow machine and slow on a fast one. It should wait until any work the opened URL could have set off has finished, then assert.

In emptyClientIdentifierConfiguresNoSignInAndDropsOpenedUrls, tollisApp is built with an empty client identifier and a failing store. It is handed a callback URL, and `tollis::test::processEventsFor(20)` runs. Then the test expects the log to hold only "delegate" and "registry" and the restore to be unfinished. The test is checking that nothing happens, so a fixed sleep proves little. If a restore or sign-in were wrongly started on a worker and took longer than 20 ms, the log would still look clean and the test would pass.

I want to wait on the real condition, which is that the workers are idle. After that, anything the URL set off has run. I'm using `tollis::test::waitUntilWorkersIdle()` with ASSERT_TRUE so a timeout fails loudly instead of falling through to the log check. This follows the other tests that are dropping `processEventsFor` in favour of waits on state. I'll add a comment saying a restore or sign-in would have run by now. I still need to confirm the helper covers whatever pool tollisApp's restore runs on.